The pixel budget tests can only wait for a reservation that blocks. So they cannot check that a picture which fits goes on without waiting, short of a join that hangs forever when it is wrong. Tests need a way to know that a second picture has asked for its share, whether it then waits or not. That lets one test cover both outcomes and check them.

Today reservePixels bumps waiters and notifies released before it waits, and awaitPixelWaiters blocks until waiters reaches a count. That only works when the reservation really blocks. If the picture fits, waiters goes up and comes back down under the same lock hold. A test waiting on waiters may never see the count, so the no-wait case had to be a separate test that just joins and hangs on failure. I want a counter that only ever rises: requests, bumped next to waiters on every call. awaitPixelRequests then waits for requests to reach the count, so it returns for waiting and non-waiting callers alike.

The request is counted, and then either waits or takes its share, in one step under the lock. So once the test sees two requests, it can lock the mutex and read waiters as 1 or 0 to tell which path the second picture took. The header needs the new field, and the old declaration is renamed. The test becomes a single table of cases with a waits flag: the old two overflow cases, a second picture larger than the budget, and two pictures that fill it exactly. Each case checks waiters, then that secondReserved stays false while the second picture waits, and after the release that holders and inFlight return to zero.